JdToDmy redoes the full Gregorian/Julian day-number arithmetic on every call, even though a run converts its date at every step and the date mostly stays within the same day. This is wasted work in a hot path. The conversion should skip the repeated work when the day has not changed. Results must still agree with ERFA for dates that move forward and back, that cross day boundaries, and that switch calendar mode.

Today the non-special branch of JdToDmy floors jd + 0.5 to a day number z. For Gregorian mode with z at or past 2299161 it applies the alpha correction. It then derives b, c, d and e, and from them the year, the month, and a day equal to the start of the day plus the fraction minus Hour0/24. Only the fraction varies within a day. So I can keep in a static record the last z, its year and month, the calendar mode it was computed for, and the whole-day part (b − d) − floor(30.6001·e). When the mode matches and j = jd + 0.5 lies in [z, z+1), I reuse them and add j − z. I recompute everything otherwise. I key on the mode because the same z means different dates in each calendar. Hour0 stays out of the cache and is subtracted on every call, so changing it needs no invalidation.

The test should step forward and backward by fractions, including a tiny 3.6 s step and steps across days, and compare each result against eraJd2cal. It should then convert the same day in Gregorian mode and in Julian mode (CalendarMode 1) in turn, so that a stale cached value would show.